The item list built from a question set has to keep working once a loaded file's answers are kept in a shared, read-only store instead of per-item strings. It should print the same text as now, and it should not slow down on items with many answers.

Today MakeItemList works out a capacity by binding each answer to a const std::string&. It then prints the answers by index, running k from 0 to GetAnswerCount() and reading item.Answers[k]. Answers is becoming an answers type whose iterator yields string_view. For a stored item, its operator[] walks from begin() up to the index on every call. So the reference binding no longer fits the element type, and indexed printing becomes quadratic in the number of answers.

I'll take each answer as a string_view in both loops and walk the answers once with the range-for. That works the same for items that own their answers and for stored ones. A running counter, pre-incremented, keeps the numbering starting at 1 and in the same order. Items with no answers still print only the item header and question. A test should list a loaded set and an edited set, including an item with several answers. It should check that the labels run from 1 upward, that the answer texts match, and that the output is unchanged from the current format.